The RGR dictionary editor (rodzajowe grupy użytków) still uses its own hand-made row navigator, not the shared platform navigator. It should use the shared one so its buttons and hints match the other screens. Deleting a row must not ask an extra question, as it does not today.

TfmED_Slownik_RGR builds DBNavigator1 as a DataNavigator over Q. DataNavigator is a QWidget in the dictionary editor code. It lays out nine QToolButtons (first, prior, next, last, insert, delete, edit, post, cancel), enables them from the query's state, and asks nothing before a delete. I am removing that class in favour of platform::ui::DBNavigator, with DataNavigator left only as an alias. I could leave the RGR form on the alias, but naming platform::ui::DBNavigator directly is clearer. The form header then forward-declares it in the platform::ui namespace and types the member with it.

Deletion is the catch. The old navigator never asked before deleting, and the query's own BeforeDelete handles any question. DBNavigator has a confirmDelete setting, so I call setConfirmDelete(false) to keep one prompt at most. I am not sure what it defaults to, so I'll check. A test should pin down two things. Pressing delete on a row gives no navigator prompt. The buttons still enable and disable as the query's state changes.